The run loop has no way to stop the program before a chosen instruction. A debugger attached to the headless runner needs breakpoints, steps and pause requests to take effect exactly between two instructions. It should be able to hold the program there, with the slice ending as paused, and without losing the speed of batched execution when nothing holds it.

Today RunLoop::slice calls run(m_, budget) once for the whole batch. The only per-instruction hook is trace_, and it forces the budget down to 1. A debugger that needs a yes/no before every instruction has nothing to plug into. I'm adding an optional gate callback that returns a bool. With a trace set, the budget is already 1, so I ask the gate once before tracing. If it says no, I clear paceAnchored_ and return Paused without executing anything. Without a trace, I loop inside the same slice. I ask the gate and run one instruction at a time until the budget is spent, the gate refuses, or run reports a stop other than Budget or executes nothing. This keeps the clock, total_ and pacing accounting in one place.

Edge cases: a stop such as a fault or halt takes precedence over the hold. So Paused is only applied when idle is still None, and paceAnchored_ is cleared then so pacing re-anchors after the pause. When the loop consumes exactly the budget, the result is Budget. The header gains setGate, and the headless runner has to stop burning time while Paused with a debugger linked. Tests should pin down that a refusing gate executes zero instructions and reports Paused. They should also check that a gate refusing at instruction k executes exactly k−1 instructions, and that a fault inside the batch is still reported as the fault.